The UI gallery, which saves a screenshot of every window, only fails when it cannot build a window or write a file. A window that paints nothing still yields a blank PNG and a passing run. The program's icon also never appears in the gallery output, though it is now drawn in code and set on the application. I want the gallery to fail when a window's screenshot is all one colour, and to save the icon as an image too, so that a broken or missing icon, or a blank window, gets noticed.

Right now each shot is repainted, events are processed, and the grabbed pixmap goes straight to `save`. Failure is counted only when that save fails. An empty or unpainted window gives a valid, uniform image, so it passes unnoticed. The header comment talks about failing, and CTest runs the gallery, so the check that catches the cases I care about has to live in the gallery itself.

I'll turn the grab into a QImage and look for any pixel that differs from pixel (0,0), stepping by 3 in both directions. That keeps the scan cheap and still finds real content. If every sampled pixel matches, I print "painted nothing", bump `failures` and still save the image so it can be inspected. A null image never enters the loop and counts as unpainted. I'm choosing this crude check over comparing against reference images on purpose: fonts and styles differ between offscreen and xvfb runs, and a single-colour test has no such fragility. The header comment also claims the gallery fails when an error shows on the simulators. I haven't checked whether that path exists yet, so that still needs a look.

The icon now comes from `ProgramIcon`/`ProgramIconPixmap`, which the application and the about box use. So I'll save `ProgramIconPixmap(128)` as icon.png before the window shots and count a failed save. The comment notes this is what the desktop entry's file is made from. The application test separately pins that the window icon is non-null and not fully transparent at its centre at 16×16. The about-box test pins that exactly one label carries a pixmap.